Several test files each carry their own copy of the code that runs the built somnel program and collects its exit status and output, and each works out the test-saver path on its own. The copies have drifted: only one gives the program an empty standard input. Waiting code is also duplicated, and the timeouts differ from file to file. One shared helper set is wanted, so every test runs the program the same way and uses the same wait limit.

Right now the host tests and the sheet tests each define a HostRun struct and a somnel() function. Both build a shell command line from SOMNEL_BIN_DIR, send stdout and stderr to a temp dir, and read them back. Only the sheet copy adds </dev/null, and only the host copy takes an environment prefix. The test-saver path from SOMNEL_TEST_SAVER_DIR is worked out in a host-test helper, again inline in one host test, and again in testerWith. waitForViewSize has its own loop that gives up after 30 seconds, and the host tests hardcode "timeout 60".

I will move all of this into the shared test-support header. A ProgramRun struct holds the exit status (-1 when the program did not exit normally) and the output. A general run() takes a prefix and always uses an empty standard input, and somnel() calls it. I will also add somnelProgram(), testSaver() and a readFile() that returns "" when the file cannot be read. The callers keep their HostRun name through a using alias.

waitForViewSize will go through waitFor from the wait header that the header now includes. The host timeout prefix will come from kEventTimeoutMs. Tests should still see the same exit status and output, and a hung program should be stopped by timeout.